Every game entity class, the patient's head (CMapEntity_PacientHlava) among them, writes its own clone override that copies itself. Those hand-copied lines are easy to get wrong: a wrong class name or return type slips through unnoticed. Clone behaviour should come from one shared place instead, so each class stops repeating it.

Today CMapEntity_PacientHlava derives directly from CMapEntity_Game. It inherits the base constructors and overrides clone to return a new copy of itself typed as CMapEntity_Game pointer. Other entities such as Recept, Stojan, PostelClass, StatusBar, PlayerHand and FrontaAkci repeat the same idea. Their return types vary (some covariant, some base), and FrontaAkci even defines it out of line. I am moving to a CRTP helper, CCloneable<Derived, Base>, from a new header world/CCloneable.h. It sits between the entity and CMapEntity_Game and supplies clone using Derived's copy constructor. I prefer this to a macro or to keeping hand-written overrides, because the compiler binds the right type.

For the head, the class body shrinks to inheriting CCloneable's constructors. That requires CCloneable to forward CMapEntity_Game's constructors, which I still need to check in the helper. The header needs the new include. Any out-of-line constructors in other classes must now initialise CCloneable rather than CMapEntity_Game. A test should clone a head and check that the result's dynamic type is CMapEntity_PacientHlava and that it carries the original's state.